The payment worker used by the crash and load tests no longer matches how payments behave. Credit and petty-cash payments now get their voucher from the company server's answer after it records the payment, not from a lookup made beforehand. The worker still does that lookup, cannot stop a payment just after its voucher is written, and cannot print the "no voucher" outcome. Tests also need a way to settle payments that other workers left halfway, the way opening a payment window does, and see each result. Without these, the crash-safety guarantees for these payments cannot be tested.

The worker's EnDiario still calls ruxGetSeguimientos with option 'C' before paying. It passes the fund and custodian for petty cash and the rate, then builds `p.poliza` from Poliza, CuentaGasto, the payment-account column and Total. That is the old order, where the voucher was fixed before the company server was asked. The payments library now writes a pending payment in step 1. A credit or petty-cash payment gets its voucher only in step 3: it takes the next number of the group the answer names and uses the answer's accounts and amount. The worker has to stop doing the lookup and give PagarEnDiario what the library now wants.

So the diary payment drops the view command and `p.poliza`. It fills the new fields: the column to read the payment account from (CuentaCaja or CuentaCxPLocal), the text for a missing account, date and time, the reason "OC: PRUEBA", an amount, and an expense label. For the amount I use `Valor(gasto)`, the worker's value for that expense, so a test knows what to expect. The library's step 1 now records amount and label with each pending payment, and its refusal messages use them, so the bank path also sets `p.gasto`. I considered keeping the lookup so the worker checks the answer itself. That would test a path the window no longer takes, so it goes.

One outcome and one step are new. Desenlace gains SinPoliza, for when the server recorded the payment but its answer lacks an account or the voucher group. Texto needs a "sinpoliza" case, or the worker prints "?" and tests cannot tell it apart. Paso gains Contabilizado, between Registrado and Confirmado. The observer that raises SIGKILL gets a "contabilizado" word. A test can then kill a credit or petty-cash payment after its voucher is written but before it is confirmed. That is the gap most likely to post a voucher twice.

Settling needs its own entry point. The library's Conciliar returns entries with the payment, a fin of Pagado, Anulado or otherwise, and a motivo. I add a `conciliar` subcommand that needs only the folder, so the minimum argument count drops to three. The four-argument check moves below that branch so payments and loads still get it. Each entry prints the expense id, "pagado", "anulado" or "espera", and the reason, so a test can match one line per payment. Any fin that is neither Pagado nor Anulado prints "espera". That fits the library's rule that anything but paid or still-authorized stays pending.

The header comment gets the step words, the new subcommand and what settling prints, since other test code reads it as the contract. The library's other callers, the bank and diary payment windows, change with it. They settle the expense before paying and ask whether payment is allowed. Their exact behaviour still needs a look from the window side.

A test should pin down several cases. A credit or petty-cash payment killed at "registrado" and at "contabilizado" ends, after `conciliar`, as paid with exactly one voucher, not two. A payment the server refused is voided. When the server cannot answer, the payment stays "espera" with a reason. A second payment of an expense already pending or paid is refused. An answer with no account or group gives "sinpoliza" and writes no voucher. A bank payment killed at each step settles the same way.